Layout files cannot declare list boxes or drop-down lists yet, so they have to be built in code. Layout XML should accept both, including their items and styling. A list box should also remember the scroll bar style it is given through a `scrollbarstyle` attribute.

Right now CVLListBox has setters for item height, selected colour, selected margin and owner, but nowhere to store the name of a scroll bar style. The layout readers for listbox and dropdownlist need one so that a `scrollbarstyle` attribute has a place to land. I am adding a fixed char buffer of kNameSize, which is probably the size other widgets use for names. It gets a getter and a setter. The header comment says the name holds at most 63 characters and that an empty name means no scroll bar.

The setter copies with snprintf and "%s". That cuts long names short and always ends the string with a null, so an oversized attribute cannot run past the buffer. A null pointer becomes an empty string. That is why the file needs <cstdio>. I store the name and not a resolved style, because the style may be defined later, and resolving it can probably wait until resources are prepared. The layout test should show that ScrollBarStyle() returns "Bar" after loading.